When a local command times out, the error message quotes the entire command text. Very long commands, such as generated scripts, flood logs and exception messages. The timeout error should show only a bounded, recognizable excerpt of the command, the same way other command messages are already shortened.

In `LocalClient::execute_command`, a timed-out process throws a runtime_error built with `fmt::format` around the raw `command` and `timeout.value_or(0)`. Elsewhere, the SSH client code is moving every echoed command to `echoed(..., kEchoedCommandChars)` or `shown_command`, because commands can now exceed the shell's argument budget and get run from a script file. So this message can carry an arbitrarily large payload. I want it to match the others.

The fix is to pass `echoed(command, kEchoedCommandChars)` and include `common/tool/echoed_value.hpp`. I could call `shown_command`, which wraps the same thing, but calling `echoed` directly here is equivalent and needs only the header. The interrupted path and the result fields stay as they are. A test should force a timeout with a command longer than `kEchoedCommandChars` and check that the message is bounded but still names the timeout seconds. A short command should probably still appear in full, though that depends on how `echoed` treats short input.